`info` says too little about some codecs, and extraction leaves some streams unplayable. It reports AAC channels only for some channel configurations, gives nothing from an incomplete AudioSpecificConfig, and says nothing of Opus channels, ADPCM code size or Speex framing. ADPCM and Speex come out as raw packet dumps that players will not open. The position index always has twenty slots, however large the file. I want codec facts taken only from what the codec's own data holds. ADPCM should extract to WAV and Speex to Ogg. The index should keep a slot at least every 32 KiB. The integration tests should pin all of this down.

The integration tests pin the old behaviour in three places. `TheIndexSlotsCountTheStreamUpToTheirBoundaries` expects exactly `INDEX_SLOTS`, twenty slots. It checks that each slot sits on an audio boundary, never goes backwards, and satisfies `position * 20 / size <= i`. `TheIndexAppearsOnlyWithIndexOrVerbose` treats `--index` and `-v` as the same switch, each printing the twenty-row table. The codec table extracts ADPCM and Speex as `FFMPEG_DATA`, byte for byte against ffmpeg's raw packets, to `.adpcm` and `.speex`. Those files are ffmpeg's view of the packets, but nothing plays them.

The index is moving to a spacing rule: the stream keeps a slot at least 32 KiB past the last one kept. I will not copy the new logic into the test and call that a check. The test should spell the rule out from the tag walk itself. Start with `last` at `FIRST_RECORD`, and walk the tags. Keep the end of an audio tag when it lies at `last + INDEX_SPACING` or beyond and strictly below the file's size. Compare the JSON position list with that list exactly. That is stricter than the old bounds test, and it still checks the counts in the same way: cut the file at each kept boundary and ask `info` for the `audio_bytes` of every cut. Two edge cases matter here. A short fixture may keep no slot, so the expected text has to be `[]`, not a lone `]`. With a single cut file, `info` probably prints one object rather than a list, so I skip the counts comparison when there are fewer than two slots.

The index can now have many slots, so `-v` should only give the count, as a summary line ("N slots, one at least every 32 KiB of file"). Only `--index` prints the table, and JSON carries `index` only with `--index`. The visibility test moves to `pcm_s16le`, a file of some 260 KB that should give at least five slots. It checks the summary under both `--index` and `-v`, the table header and row count only under `--index`, and no `index` key in JSON for plain or `-v` runs.

ADPCM becomes `FFMPEG_PCM` with a `.wav` result. The existing decoded-samples comparison covers it without new machinery. Speex is harder. ffmpeg's native decoder is not what I want to compare Ogg Speex against, so I add `FFMPEG_LIBSPEEX`, and `DecodedSamples` takes an optional decoder name. It has to be placed before `-i` so that it selects the input decoder. The reference samples live in a `.libspeex.s16` fixture. The naming table's expectations become `clip.wav` and `clip.spx`.

The AAC JSON gains a `complete` field, so the two AAC codec cases include `"complete":true`. For the rest of the facts I want small built files rather than fixtures, one tag list per case, checking both the sorted `audio_format` JSON and the text codec line. The cases are:
- AAC configurations 7 and 4, which give eight and four channels.
- An empty config, where every field is null and `complete` is false.
- A one-byte config: object type 2 with a rate index cut short, so the profile shows but no rate.
- An unknown enhanced fourcc, which gets no rate and no channels.
- ADPCM with 3-bit codes at 22050 Hz mono.
- Narrowband Speex records of one or two frames, reporting the band and the fewest, most and most common frames per record.
- Opus, whose stereo comes from the OpusHead channel byte.

The other side has to follow. The info command's facts gathering needs the OpusHead channels, the ADPCM code bits and the Speex frame tallies, and AAC fields need per-field presence. The stream forms have to write WAV and Ogg. The index builder has to keep the spacing rule. I still need to look over how each of those is reached.